Building property rows for many modems re-opens and re-reads each modem-type file for every single value. That repeated file access is wasteful, and if the file changes partway through, one build can see two versions of it. I want a settings file that is read once and then answers every later read from that single snapshot. This matters most for type files read by ReadParameterSchema.

Today a TIniFile is made from only its file name. Outside an update, every ReadString, ReadInteger or ReadSection goes through read(), which reads the file's text fresh for that one call. ReadParameterSchema does many reads against the same type file, so the file is opened once per read. That costs time, and if the file changes midway the schema can mix old and new values. The class already has a gathered-lines state, pending_, which read() uses during an update. So the simplest fix is a static factory that fills pending_ with splitLines of readFile. A missing or unreadable file gives an empty string, so defaults come back. Writes then get gathered as they would be in an update. The existing reads don't need to change.

ReadParameterSchema can then switch to this. If the file is too large, I pass an empty name instead of skipping ReadSection, which keeps the "Check ini-file" path. The test should check that the snapshot keeps answering with its original values after the file is rewritten. It should keep case-insensitive section and key lookup and key order. A plain TIniFile should see the new content, and a missing file should return defaults. It must hold for both LF and CRLF.